When a field has keyboard focus, its focus ring is drawn just outside the field. Field rows in settings forms sit flush against each other, and the row below is drawn after the focused one, so it paints over the bottom of the ring. Sometimes the row above covers the top as well. The user then sees a ring with missing sides. The focus ring should stay whole on all four sides even when fields touch. It must not spill onto neighbouring rows, and each neighbour must keep its own border.

Today the focus indicator sits outside the field's rectangle. The existing screen test shows this. With the field focused, it expects white two pixels above the field's top edge, and it expects the edge row itself in a darker focused border colour, #32353B. A disabled field has only the window background at that outside spot, and after focus is cleared the same outside spot goes back to the background. So the ring is a band drawn beyond the widget's own bounds.

That is fine for a field standing alone, but not for a stack. Rows placed at consecutive multiples of the field height share edges with no gap. When the window redraws in child order, as after an expose, each later row paints its own rectangle and covers whatever the earlier row drew past its bounds. The focused row's ring loses its bottom side to the row below, and it can lose its top side depending on order. FLTK clips and orders children this way, so no drawing trick outside the widget's rectangle will reliably survive a full redraw.

I'm going with the ring as the field's own edge. When the field is focused, its outermost pixel row and column on all four sides become white (#FFFFFF), and the fill (#1C1F26) starts just inside. Nothing is drawn outside, so the window background (#0B0E16) stays at two pixels above the field. At rest, and in a disabled field, that same edge is the ordinary border, #21242B. I could enlarge the widget's box, or reorder drawing so the focused row draws last. But enlarging breaks the tight row layout, and reordering would still lose to any partial redraw of a neighbour. Keeping everything inside the widget's own box is the only approach that doesn't depend on who draws when.

There are edge cases to watch. Corners may be rounded or inset, so I'd sample the top and bottom sides away from the very ends, a dozen pixels in from each side plus the centre, while the left and right sides are checked at mid-height. The rows above and below must keep their own border colour on the pixel rows touching the focused field, at a.y − 1 and a.y + a.h. That proves the ring neither bleeds out nor gets covered. The disabled field must show the plain border on its edge rather than the ring, and clearing focus must return the edge to the rest border colour.

On the testing side, the existing test's expectations need to change to the new geometry. It needs all four sides white, background outside, fill one pixel in, and the disabled and unfocused edges at #21242B. I'll also add a dedicated test. It builds three plain fields stacked at field_height(0, 14) apart, then clicks into the middle one and asserts it holds focus. Next it forces a whole-window redraw and draws again, so the rows paint in child order, and takes a screenshot for review. Then it asserts the ring is intact on every side and both neighbours' borders are untouched.

Other code probably needs a look as well. Any place that reserved extra margin around fields for the outside ring, or any screenshot baselines depending on the old look, may need updating. I'll check the field drawing code and its callers rather than assume they are unaffected.